When a page can't be shown, for example because its process ended or its certificate was refused, the pane puts up a page of its own. The status bar then shows only the address, as if nothing went wrong. Once loading finishes, the status bar should give the problem in a few words beside the address, so the user knows why the page is missing.

Today CppWebBrowser1DownloadComplete sets panel 0 to kIdleLabel and panel 1 to CppWebBrowser1->LocationURL(), then has the address bar follow that same URL. A failed page therefore looks the same as a good one in the status bar. The browser interface now has LocationProblem(), which gives a short description when the pane is standing in with its own page and an empty text otherwise. DeferredBrowser forwards it, or returns empty before a browser exists. So I can read it here. When it is empty, panel 1 keeps exactly the address it shows now. When it is not, panel 1 shows the problem, then " : ", then the address. I put the problem first so it can't be cut off behind a long URL.

The address bar still follows LocationURL() as before, and I don't add the problem there, so its history and typing behaviour stay untouched. A test should cover both cases. With an empty problem, panel 1 must equal the URL. With a problem set, panel 1 must read problem + " : " + URL, and panel 0 must still be idle.